When the EC or HV safety test passes or fails, the station only shows the result in its labels and memo and in the unit-test pass counters. The unit itself keeps no record of the outcome. That means the unit's report cannot fail because of a failed safety test. The unit should remember both safety outcomes from its preparation until its report, and the report's verdict should count failed safety tests.

Right now AppendEcResult and AppendHvResult write their lines into Memo_EC_HV_test and set EcState or HvState to TesterPassed or TesterFailed. Nothing stays attached to the unit that the report or the failure count could read later. I'll give the form an outcome for each safety test. It starts as not run in PrepareNewTest, so a new unit doesn't inherit the last one's verdict. The tester link sets it with its own decision, r.Passed, at the point where it writes the memo lines. I'm not deriving it from EcState or HvState, because those are the link's own state. The failure count that drives label_OK will then read these outcomes next to tests 1..50. That count lives in the new sequencer and report code, which I still need to write.

The safety-test unit tests should check the stored outcome alongside the labels and counters they already check. On the passing path, the outcome for whichever test ran is Passed. On the failing path, where the block contains the measured value and ends with the "NICHT bestanden" line, it is Failed. Each parameterised test covers both EC and HV.